The track-handling test opens one file after another in the same player. After each open it checks that the player is playing again, but the player already reports that for the old file. So the test can go on to check the new file's tracks before that file has loaded, and it may pass or fail depending on timing. Each check should run only after the replacing file has actually started, so the test gives the same result on a busy machine.

Right now the test calls `player.host().OpenUrl(path)` and then `player.waitForState(1, PlayTimeoutMs)`. The comment I want to leave says the status keeps showing the old file's buffer as full until the new one starts. If so, `waitForState(1, …)` is already true the moment it is asked. The `QTRY_COMPARE` on audio tracks that follows might then read the old file's track list. It might also succeed only because QTRY retries long enough. Either way, the subtitle check after the second open is ambiguous. The subtitle track should carry over to the new file, and I cannot tell whether it did or whether the list simply has not been rebuilt yet.

Waiting on the state value cannot tell the two files apart. So I wait for the stream's `NetStream::started` signal instead. The spy has to be created before `OpenUrl`, so that a start that fires synchronously inside the call is not missed. That is also why the result is `wait() || size() > 0`: `wait` only sees emissions that arrive after it begins waiting, and a start that came during the call still has to count. I put this in a small `replaceWith` helper on `Playing`, next to `started()`, because both replacements in the test need the same steps. Afterwards the test should show that the track lists belong to the newly opened file, and that the added subtitle is still present after the switch.